Tests that check a program's output against its copy returned over JACK's network transport have no shared way to judge it. They need to find the lag at which the looped copy repeats the direct output. They must also allow for the occasional cycle that arrived late and came back as a neighbouring, stale cycle. An ordinary mismatch should fail the test, while one explained by a studio overrun, or a recording too thin to judge, should be reported as inconclusive rather than failing or passing silently.

The harness header already offers overrun maps, `is_inconclusive` and `retry_inconclusive`, but nothing that compares a recording with its network round trip. The transport adds a lag that should be a whole number of blocks. The studio also passes on whatever has arrived of the device's cycle when its own cycle begins. So a cycle that is late there comes back, whole or in part, as a neighbouring cycle with no overrun on either side. A plain sample-by-sample comparison would call that corruption. The demo's report already separates these in its own recordings in scripts/suitetools/network.py, and the tests should apply the same rule.

I am declaring three helpers. The first finds the lag: it tries whole-block offsets up to 32 blocks and takes the one where the first eight untouched, sounding blocks agree. It returns nothing when no offset fits, so the caller can report that case. The second decides whether one looped block crossed late, by checking that every sample equals the direct output of a cycle up to two away. A corrupted copy would hold other values. The third checks every untouched block against `direct` at the lag. It tolerates at most one late cycle in 50, which the test records as late_cycles. A mismatch is inconclusive when `studio_overran` is set, because an overrun the device cannot see can spoil the copy, and a failure otherwise. Judging fewer than half the blocks, or too little sound among them, is also inconclusive. I need `<optional>` for the lag's return type.

Tests should cover: an exact repeat at a known lag; a lag beyond 32 blocks giving nothing; a stale neighbouring block accepted while a block of foreign values is rejected; more than one late cycle in 50 failing; a mismatch with `studio_overran` set counted as inconclusive; and silent or mostly overrun recordings being inconclusive.